Array decoding no longer keeps file bytes mapped. The decoder now reads what the document did not keep in memory into its own buffers. The scheduler still budgets memory as file byte ranges and drops pages after each part, so its limit no longer matches what decoding actually holds. A decoder that throws, such as on an out-of-memory error, ends the whole process from a worker thread instead of failing that array with an error. On machines with many cores, the scheduler also starts more threads than can help. Loading should stay within its memory budget and report decode failures as ordinary array errors.

Today `plan` gives each part an `inputOffset` and `inputBytes` taken from the file layout. A binary array counts its whole compressed `length`, and a run of number text counts its byte span, capped at `ArrayDecoder::textWindow` for ASCII documents. After `decodePart` returns, the worker calls `file->dropPages` over that range. All of this assumes the decoder works on file bytes that are mapped and can be let go. The decoder now works differently. Anything the document keeps resident costs nothing extra, except the scratch that converting a compressed array needs. Anything not resident is read into the decoder's `input_`, `scratch_` or `text_` buffers. Raw arrays of the wanted type go straight into the destination. So the file range is the wrong measure, and dropping pages no longer has a purpose here.

I want the decoder to state its own cost, and it now has `workingBytes(source, first, count, target)`. That is better than rebuilding the rules in the scheduler from `encoding`, `resident` and the element type. Only the decoder knows when it goes direct, when it converts through scratch in chunks, and when it reads a text window. Putting that logic in two places would let them drift apart. `plan` keeps using the byte span of the properties to decide where to cut a run. That span now lives only in a local `partStart`, and `inputInUse` comes from the decoder. `Part` loses `inputOffset` and `inputBytes`. The `FileData` include goes away, although `decodeArrays` still takes the `file` pointer. The header comment and the `inputMargin` comment should talk about working memory rather than file bytes.

Exceptions are the second problem. `decodePart` can throw, most likely `std::bad_alloc` when it grows a buffer. If that escapes a `std::thread` body, the result is `std::terminate`. I'll wrap the call in a catch-all and mark the part not ok. The worker stores the `std::exception_ptr` and does no formatting work itself, since that could allocate and throw again. Afterwards the calling thread turns it into a message such as "decoding an array failed (out of memory) at …", using `document.location` of the job's element. The existing rule stays: only the first failing part of a job sets its error. I'll write that loop with an early `continue`, so a thrown part and a plain error part share one path.

On threads, `decodeThreads` currently returns `hardware_concurrency` with no upper bound. The largest array sets the finishing time anyway, so past some point more workers only add stacks and per-decoder buffers. I'll cap it with `maxThreads` at 16. I'll also clamp the `threads` argument that `decodeArrays` receives, because callers may pass their own count. I'll reserve the `workers` vector before launching. Then `emplace_back` never reallocates while earlier threads are already running, and the only failure left inside the launch loop is the thread creation that it already catches.

Edge cases to check. A run of values whose data is all resident now reports zero working memory, so only its output counts against the limit. That is correct. When `threads` is 0, the clamp makes it 1. When `useful` is at most 1, nothing is reserved and the calling thread does all the work. A part that throws still has to go through the normal `running` and `inUse` bookkeeping, or the other workers would wait forever. Because the catch sits before the lock is taken again, that bookkeeping still runs.

For tests, the helpers that build grids of meshes in both ASCII and binary form should cover this. One case is many small meshes with one large one, decoded with several threads, giving the same values as a single-threaded decode. Another is large ASCII text read from the file rather than kept resident. I'd also like a test where the decoder fails and the job ends with an error instead of the process exiting, if an allocation failure can be forced.